Code that receives a VARIANT from the library has to clear it by hand, and two callers each keep their own small copy-only-forbidden owner class for that. Those copies cannot be moved, cannot hand a value back, and silently ignore a failed clear, such as one caused by an array left locked. We want one shared owner in the platform variant header that every caller can rely on.

Today each call site either pairs VariantInit with a manual VariantClear, as the GetWaves benchmark does, or defines a local OwnedVariant whose destructor calls VariantClear and drops the HRESULT. If VariantClear fails, for example because an array inside is still locked or the type is unsupported, nothing reports it. The value is left in place, which is better than freeing memory someone still reads, but the caller's bug goes unseen. I will put a single Variant class next to VariantCopy and VariantClear. Its reset clears the value and asserts on failure. In release builds the value is kept for the leak checker rather than forced free. I prefer a move-only class over copy support because a copy would need VariantCopy and could fail, and neither caller needs one. Besides get and the dereference operators, it needs out() for out arguments: it clears first, so an old value is not leaked when the callee overwrites it. It also needs release(), which hands the value over and leaves the object empty. Move assignment has to guard against self-assignment, or it would clear its own value before releasing it.

The two local OwnedVariant classes go away, and the GetWaves benchmark switches to the new class. SafeArrayData's unlock on scope exit is what makes the "no locked array" rule practical. Tests should cover: moves leave the source VT_EMPTY; out() clears a prior value; release() transfers ownership; clearing a variant holding a locked array trips the assertion in debug builds.